The heroine's feet probe and her ledge test pick their floor columns with two near-identical pieces of logic. The only difference is where the boundaries fall: two pixels of overlap for the feet, three for the ledge. Because the logic is copied, the two can drift apart unnoticed, and no test checks either boundary cell by cell. I want the column choice expressed once, with the thresholds as the only difference, and behaviour unchanged. I also want a test that pins down, for each of the eight sub-cell positions, which columns hurt her on a hazard, hold her up, or leave her teetering.

Today `probe_columns` and `inner_columns` both compute `b = shift_down(x + 4, 3)` and `r = (x + 4) & 7`, then return one of three column sets. Each uses its own pair of cut-offs: 1 and 6 for the probe, 2 and 5 for the inner test. The structure is the same; only the two thresholds differ. I fold both into one helper that takes the two cut-offs, and keep `probe_columns` and `inner_columns` as thin wrappers passing (1, 6) and (2, 5). That leaves every caller untouched and the results identical. I prefer this to making one function call the other with an adjustment, because the cut-offs are not symmetric shifts of each other. Naming them explicitly is clearer than deriving one from the other.

Since the refactor must not change behaviour, the real protection is a test that reads the table from the outside. Placing her at x = 36 + r puts x + 4 at 40 + r, so r is the pixel within column 5. For r from 0 to 7 the probe spans 5–6, then 5–7 from r = 2 through 6, then 6–7 at r = 7. The inner span is 5–6 up to r = 2, 5–7 for r = 3 to 5, and 6–7 from r = 6. I walk columns 4 through 8 so the cells just outside each span are also covered.

For each case I run two small levels with only the heroine active. In the first, a full floor has a single hazard cell, and `dying` should be set exactly when that column is probed. In the second, there is a one-column floor. `fall_speed` should stay 0 under a probe column and become 1 otherwise, and `ledge_slip` should be 1 only when the column is probed but not inner. That last check is the one that tells the two thresholds apart, at r = 2 and r = 6.